The Explorer tab reaches into other tabs through a public bundle of optional callbacks. Each callback is named after the tab that consumes it, such as filling the tools view, loading the labeler photo or resetting the tools sort. Each one holds a single handler, so one event, like finishing an Open folder, needs two separate hooks. The explorer should instead announce what happened: photos listed, folder opened, photo selected, photo described, and fun frame or locator requested. Any number of other parts can then follow those events, without the explorer knowing who listens.

Today ExplorerTab carries an ExplorerLinks member named `links`, a struct of std::function slots. Every call site tests the slot before calling it. LoadPhotoList and ApplyListing call fill_tools_view. FinishLoad calls load_labeler_photo and set_fun_stepper_max, and at the end of an Open folder it calls after_open_folder and then reset_tools_sort. MultiViewImageSelect calls refresh_rename_example before ShowPictureData and load_locator after it. ShowPictureData hands the labeler a formatted tooltip. The popup menus call load_in_fun and show_locator, and they enable their items by testing whether those slots are set. InstallWorkTabs fills the slots with lambdas that reach into ToolsTab and LabelerTab.

The trouble is coupling. The explorer names its consumers' jobs, and each slot takes exactly one handler. I could keep the struct and switch each slot to a list of handlers, but ExplorerTab is already a QObject with Q_SIGNALS such as photoListLoaded. Signals give fan-out and drop empty-slot checks, since emitting with nobody connected does nothing. Qt also disconnects a handler automatically when its receiver is destroyed. So I am replacing the struct with signals named for the event: photosListed, labelerPhotoChosen, listSizeChanged, folderOpened, photoSelected, photoDescribed, loadInFunRequested and locatorRequested.

A few details need care. The menu enabling has to become isSignalConnected on the matching QMetaMethod, which means including QMetaMethod. The "Load in fun frame" command still emits only when CurrentInRange holds. folderOpened now drives two receivers. Qt calls direct connections in the order they were made, so connecting the labeler's UpdateTextDraw before ToolsTab::ResetSort keeps the old sequence. One ordering does change. The rename example now refreshes after ShowPictureData, because FNamEditChange hangs off photoSelected, which is emitted after it. FNamEditChange ignores the index argument, and Qt allows that. set_fun_stepper_max, load_locator, load_in_fun and show_locator are wired outside InstallWorkTabs. Wherever that wiring is, it still needs a look, so it can be converted to connect to listSizeChanged, photoSelected, loadInFunRequested and locatorRequested. The header comment about optional links above the class probably needs rewording too.

A test should check several things. photosListed should carry an empty list with false on clear and the listed photos with true after a listing. labelerPhotoChosen and listSizeChanged should fire after a load. folderOpened should fire once per Open folder and reach both receivers in order. photoDescribed should carry the " name: file (w x h px)" text. The Load and GPS menu items should be disabled with no listener and enabled once one is connected.